Monitor names are matched case-sensitively, so typing a serial or model in a different case finds nothing. Serials and models reported by monitors can also contain control or non-ASCII bytes, and these get printed raw into terminal output, JSON and error messages. Names should match regardless of ASCII letter case, and all displayed monitor text should be readable.

A case-insensitive comparison already exists as a local helper next to IsNumber in the feature-word parsing code. It is used only in the feature-word parsing, so Session::Find cannot reach it and compares serial and model with plain ==. I'm moving that helper into the shared value-text utilities and declaring it in the header. That lets Find, the switch parsing and anything else use one definition. It stays ASCII-only through std::tolower on unsigned char.

For output, I'm adding Printable, which keeps bytes from 0x20 up to but not including 0x7F unchanged. Backslash and every other byte become \xNN in lowercase hex. Escaping the backslash itself means an escaped sequence can't be confused with a literal one. Printable has to be applied wherever serial or model reach a user: info, list text and JSON, readings, and Find's error messages. Tests should cover mixed-case lookup, a backslash in the input, bytes 0x7F and 0x1F, and a high byte such as 0xFF coming out as \xff.